The same ASCII case-insensitive comparison is written out separately in several places: browser profile names, HTTP header values and NO_PROXY host matching. Percent-decoding is duplicated too. Consolidate each into one shared, documented implementation so the copies cannot drift apart.

Today same_profile_name builds its own lowercase lambda and calls std::ranges::equal over the two views with a char predicate. Two other places have near-identical copies: the server's equals_ignoring_case for Content-Encoding and Transfer-Encoding, and the proxy code's equal_nocase for NO_PROXY entries. The proxy code also carries its own percent_decode, matching the one hidden in the URL parser's detail namespace. These helpers all fold only 'A'–'Z' and compare every other byte exactly, so one shared function in the text module can replace them without changing behaviour. The URL parser's percent_decode becomes a public url:: function. A generic case-folding utility such as std::tolower would be locale-dependent, so I keep the explicit ASCII rule.

After this change same_profile_name just forwards to equal_ignoring_ascii_case. The browser file swaps its algorithm include for the text header. The proxy code loses its local lower, so hex_value there has to check 'A'–'F' directly. Tests should pin down that strings of different lengths are unequal, that empty strings are equal, that "Chrome" equals "CHROME", and that non-ASCII bytes such as UTF-8 letters must match exactly.